When I switch between open mission windows, the frame's line/column status panel keeps showing the caret position from the previously active window. The reminder panel already follows the active window. The position panel should do the same, so the status bar always describes the window being edited.

Right now `FormActivate` toggles `Checker1` based on `DocumentNumber`. It then refreshes only status panel 1, the rogue-marking reminder, through `frame_->SetStatusText`. Panel 0, the caret position, is not touched on activation. The panels belong to the frame, so switching windows leaves panel 0 showing the last window that updated it. The fix is to call `UpdateCursorPos()` in `FormActivate` next to the reminder update. That reuses the existing formatter instead of building the text again, and the comment should say that both status panels follow the active window.

Separately, the context-menu handler calls `Edit1Click()` before `PopupMenu1->popup(where)`. I'm dropping that call so the handler only pops up the menu. I still need to check that the popup's item states are refreshed some other way.

The test should open two missions and put the caret at line 2, column 2 in the first, with rogue checking on there. After opening the second, panel 0 should read "  Line: 1 : 1" and panel 1 should be blank. Activating the first should give "  Line: 2 : 2" and the Space/Tab reminder. Going back to the second should blank the reminder again.